On the result screen, saving the picture to the photo album does nothing visible when it succeeds. The button greys out, but the user is never told where the file went. A success should be announced briefly with the file's name and its folder, with the home directory written as "~". The message should be a notice that goes away on its own, not an alert to dismiss. Separately, the social-network share button tells users to install an app that cannot exist here. It should say plainly that posting is not available on this system, using localised text.

Right now `confirmPhotoAlbumSave` runs `PhotoAlbum::saveImage` on a detached thread. It posts back only a bool and the error string, so `photoAlbumSaveDidFinish` knows that the save worked but not where the file is. On success it just disables the save button and returns. To announce the file, the saved path has to cross back to the main thread. I'll post `path` and `error`, then hand the handler either the path or the error, depending on whether `path` is empty. I'll rename the parameter to `pathOrError` in both the header and the source. A separate path argument would also work, but one string keeps the signature small, and the two values are never both meaningful at once.

The message text belongs in `ResultSharing::albumSaveNotice`, where it can be tested without the screen. From the saved path it takes the file name and the absolute folder and shortens the folder to "~…" only when it equals home or starts with home plus "/". A sibling such as home+"x" must stay unshortened, and a home of "/" is not abbreviated. The "save library done" string gets both arguments in one `arg` call, so a "%2" inside the file name is not substituted a second time. The screen then shows it with `ui::Notice::show` on the window.

In `showFacebook`, the hardcoded "install the Facebook app" message and "Dismiss" button become StringTable keys for a not-available title and text, plus "ok". The log line says posting isn't available. Tests should check that the notice text matches the saved file and the album folder, that no prompt appears, and that the notice is gone after `kShownFor + kFadeFor`. Table rows should cover the home edge cases.